When an unpack removes the slot file of an entry that has no picture, it unlinks whatever stands under that name. If that is a FIFO, socket or device node, it gets removed too, and as root that can take a device away from its users. Deleting should touch only a regular file or a link, and leave anything else as it is.

Today PosixFileSystem::Delete calls ::unlink on the path and nothing more. An unpack calls it for the slot file of an entry without a picture, so a FIFO, socket or device node with that name disappears. The fix belongs in Delete: lstat the path first, and unlink only if it is a regular file or a symbolic link. A link gets removed itself, never its target, because lstat does not follow it. Anything else, or a failed lstat, returns false, and callers may already ignore false. The header comment on FileSystem::Delete has to say this too. Exists stays broad on purpose, so a slot that names a FIFO is refused, not taken as empty.

There is already a test, DevicesFifosAndSocketsAreRefusedAtOnceAndLeftAsTheyA…, that builds special files and checks that their lstat type stays the same afterwards. I add a files.Delete call to it and report "deleted" when it returns true, so the existing type check also proves the node survives. While in that area I move the misplaced clang-format off marker in the link test up above the struct, so the whole struct falls inside it.